The start-up clean-up of abandoned work folders takes too much and can hang. It treats any folder whose name roughly begins like the program's and holds a lock file as a dead copy's folder. A user's own folder in the temporary folder, such as one called work-2024 or Quorvel-projects, can therefore be deleted with its contents. A named pipe used as the lock file makes the clean-up wait forever at start-up. The clean-up should take only folders the program itself names, left by copies that have ended. It should leave everything else alone and always finish.

Right now, RemoveAbandonedWorkFolders accepts loose names. The current test expects work-1-dead, a folder holding a lock file, to be removed, and the same goes for .work-<ended pid>-locked and .work-<ended pid>-bare. So the clean-up reads something like "prefix, a number, a dash, anything" as a work folder. It then opens the lock file to see whether a copy still holds it. That open is where things go wrong. A named pipe blocks the open until a writer appears. A folder or a link standing in for the lock file is not the program's lock at all. A symlinked work folder would lead remove_all somewhere else. None of this matters for names the program writes, but the shared folder, and above all the TMPDIR fallback with the "Quorvel-" prefix, is a place where users keep things.

The fix is to make the clean-up recognise only the exact form the program produces. That form is the prefix, then a process number that does not start with 0, then a dash, then exactly eight lower-case hex digits, or the same name with a leading dot for a staging folder. The alternative the code suggests is to keep the loose match and only guard the open with O_NONBLOCK. I am not content with that, because a user's work-2024 folder with a .lock in it would still go. Matching the name tightly and checking what is on disk are both needed. The folder must be a real folder, not a link, and owned by this user. The lock file must be a regular file, opened without waiting, and not a pipe, folder or link. Its flock must be free. A staging folder may hold nothing but its lock. A staging folder whose copy still runs stays even without a lock.

The edge cases I want pinned down each sit next to the real form and differ by one thing. Upper-case hex, seven or nine digits, a suffix like .bak, a leading 0 on the number, an empty number, and two leading dots should all stay. A free-text tag such as my-old-runs should stay. A folder with no lock file stays. A staging folder holding notes.txt stays. A plain file bearing the name stays. A folder whose lock is held stays. So do another user's folder, which I can only set up when running as root and a nobody account exists, and the target of a symlinked folder with its contents untouched. The program's own folder with temporary files, an empty dead staging folder, and a dead staging folder with just its lock must all go, for a count of 3. I run the whole set for both "work-" and "Quorvel-".

To prove the clean-up never waits, it has to run in a child process with a time limit, so a hang fails the test rather than stalling the suite. I am adding childReturns to the no-wait test support for that. It forks, watches a pipe that closes when the child ends, kills the child after PipeWaitSeconds, and returns the exit status. The exit status carries the removed count. The held lock is taken in the parent with flock before forking. The child reaches the lock file through its own open, so the lock shows as held to it.

I am also trimming the first test to what belongs to PrivateWorkFolder itself: separate folders, re-creation after removal, and removal at release. I am adding one check that a folder PrivateWorkFolder names with "Quorvel-" is one the clean-up takes, so the naming and the matching cannot drift apart. Whether RemoveAbandonedWorkFolders already takes a prefix argument, and how the platform code calls it at start-up, still needs a look.

The same concern is being handled elsewhere alongside this. The settings store is avoided when its files are pipes. Atomic saves lock their temporary file before it carries a name the clean-up takes. The work folder fallback in QtPlatform is being reworked too. Those parts have their own tests. This file only has to cover the work folder clean-up.